The reader loop in forEachReader and Station::run each set up their own watch on the interrupt descriptor. Both drain it, disable the watch, then react. The two copies can drift apart. I want a single shared way to react once to a signal or to lost output.

Today forEachReader and Station::run each build a QSocketNotifier on the interrupt descriptor when it is not -1. Each connects activated to a lambda that reads the pipe in 16-byte chunks until the read stops returning data (outside Windows), disables the notifier, and then either prints the stop notice under the reporting mutex or calls interrupt(). Each file pulls in unistd.h for this. The logic is identical, so it belongs in the interrupt header next to notifyFd().

The helper takes the descriptor, a context object and a callback, and returns a unique_ptr to the notifier. It returns null for -1, which lets Station keep its QTimer polling of io_.stop when there is no notifier. The helper's lambda must not capture the unique_ptr by reference. It should capture the fd, the callback and the raw notifier pointer, because the pointer moves on return. Tests should pin down three things: the callback runs once, in the context's thread; the pipe ends up drained; and null comes back for a negative fd.